The CommandLine test HandedOverPathsAreTheOnesScannedInOrder reads the name and bytes of two harmless samples through references that may no longer be valid by the time they are used. That can make the test behave erratically or fail for reasons unrelated to the code under test. The sample data needs to stay valid for the whole test. When a sample file cannot be created, the failure should also report the Windows error code, so it can be diagnosed.

The test binds `const auto& sample = HarmlessSamples()[3]` and later `other` to element 4 in the same way. HarmlessSamples probably returns its vector by value. In that case the reference points into a temporary that is destroyed at the end of that statement, and every later read is undefined behaviour. That includes `sample.fileName` for the CreateFileW path, `sample.bytes` for WriteFile, and `other.fileName` and `other.bytes` for work.Write. The result could be a garbage file name, a failed CreateFileW, or wrong bytes on disk. I plan to copy the vector into one local `const std::vector<HarmlessSample>` and take both elements from it with explicit types. This fixes the lifetime problem whether the function returns by value or by reference. It also avoids building the set twice for the two samples. Extending the temporary's lifetime through a reference to the whole vector would work too, but a named copy is plainer. The later `WriteSamples(..., HarmlessSamples())` call passes the temporary straight into the call, where it lives until the call returns, so it can stay as it is.

The CreateFileW assertion only says the handle was invalid. I'll stream ::GetLastError() into it so the failure message carries the reason, such as a path-not-found, access or already-exists code. The test's expectations about which paths are scanned, and in what order, stay as they are. The fix only makes the inputs it builds well-defined.